The certificate layout lookup in the command-line "zeugnis" command is a short table that knows only annexes 1 to 4. The print commands, the preview and the CLI each keep their own idea of which annex codes exist, how many pages they have and how they are titled. We want one shared description of every annex code: pages, caption and title wording, and layout routine. The CLI should read from it and still refuse cleanly when a code has no built-in layout yet. Separately, the CLI should stop carrying its own setup for a headless GUI application.

Today the zeugnis command looks up the annex code with FindCertificateLayout. That function sits next to DrawCertificatePage and holds four rows: annexes 1 and 2 use LayoutGrundschule1 on one page, and 3 and 4 use LayoutGrundschule on two pages. Any other code gets a null pointer, and the command prints that the annex has no Zeugnis-Layout yet. The command also defines makeGuiApplication itself, which sets QT_QPA_PLATFORM to offscreen when no display is set. That setup probably belongs with the other front ends too.

I am moving to a dispatch table of CertificateKind rows that covers every annex code except the report's, 170, which is kept outside the table. Each row carries page bounds, caption and title prefixes, a layout name, and a layout routine that stays nullptr until that layout exists. I prefer this over growing the old four-entry array, because the preview and print paths need the same prefixes and page counts, and keeping one table avoids drift. Because a row can now exist without a routine, the CLI check becomes two checks: no row at all, or a row whose layout is null. Both give the same message.

The CertificateLayout struct and its lookup go away, so the test that rendered annexes 1 to 4 through them now picks the routine and the last page itself. The GUI application helper moves into a GuiApplication header, and I still need to check that its behaviour, including the offscreen fallback, carries over. Tests should confirm that annexes 1 to 4 resolve to the Grundschule routines with the right page ranges. They should also confirm that a code present in the table but without a layout, such as 5, still gets the error and exit code 1.